The SysEx message queue and the dispatcher each run a 1 ms timer from construction for as long as the program lives. They keep it running even when nothing is queued, in flight or on screen, so an idle program is woken a thousand times a second for no reason. On top of that, buffers grown for a large transfer stay at their peak size afterwards, and every received frame allocates a fresh payload vector. The timers should run only while there is work to time out or show. Transfer buffers should be given back once the queue goes idle, and receiving a frame should not allocate. Tests that drive tick() by hand must keep working.

Today the SysExMessageQueue constructor calls startTimer(1) whenever runTimer is true, and timerCallback just forwards to tick(). MsgProc does the same. Neither ever stops, so both timers fire every millisecond whether or not a request exists. Separately, RecvFrame builds a local std::vector payload through decodeText on every frame. SendReq only clears slicePool[0], so its capacity survives. The reassembly buffer and the slice pool also keep whatever size the last big transfer gave them.

I want the timer to be demand-driven. I'll remember runTimer in a const runsTimer member and arm the timer where work arrives: at the end of PutQueue for the queue, and in handleMessage when a ComnReqMessage lands in pending for MsgProc. timerCallback still ticks. After that it checks under the lock whether the ring is empty or the queue is stopped, and if so it stops the timer and releases transfer buffers. MsgProc stops only when pending and inFlight are empty and the progress sink is absent or in noWindow, because a cancelled or finished window still needs a tick to close. I keep the stop decision in the callback rather than in RecvFrame. A reply that empties the ring arrives on the receiving thread, and the timer belongs to the message thread, so the next tick handles it. Tests constructed with runTimer false never arm anything and keep calling tick() directly. For tests I'll expose isTicking().

Releasing buffers needs care with lock order. The receiving thread takes receiveLock before the queue lock, so I take each one separately and never nest them. Reassembly only drops its buffer when no sliced message is mid-assembly (expectedCount is zero). The slice pool is swapped empty only if the ring is still empty once I hold the lock, since a request could have been queued in between.

For receiving, I'll keep a decodeArea vector reserved once, under receiveLock, and decode into it with a new decodeChecked that leaves the checksum in front. The payload then starts at crcBytes. Tests should pin down that an idle queue and dispatcher are not ticking, that queueing arms them, and that a tick finding nothing to do disarms them. They should also check that a MsgProc with an open progress window keeps ticking until the window closes, and that runTimer false never arms.